The single-character append benchmarks exist as two near-identical function templates: one drives the project's string types through AppendChar, Clear and GetBuffer, and the other drives std::string and std::u16string through push_back, clear and data. The loop, the item count and the argument sizes are copied between them, so a fix to one can silently miss the other, and the comparison stops being like for like. I want one benchmark body that measures both families under the same code. The reported names and arguments per type should stay comparable.

Right now BM_AppendChar and BM_PushBack repeat the same structure. Both read the length from state.range(0). Both run an outer loop until kAppends single-character appends are reached, clearing the string between rounds, and both append 'a' + i % 26 cast to the unit type. Both finish with DoNotOptimize on the buffer and SetItemsProcessed(iterations * kAppends). The only real differences are the method names: AppendChar/Clear/GetBuffer on one side and push_back/clear/data on the other. That is why the body exists twice, and it is the thing to remove.

I can close that gap in two places, at the append call and at the clear/buffer calls. For the append, I'll write a small append_one helper. It uses if constexpr on std::is_same_v to call AppendChar for TStringA and TWideString, and push_back for anything else. That needs <type_traits>. For Clear and GetBuffer, I'll use a thin StdText<Unit> wrapper that derives from std::basic_string<Unit> and adds Clear() and GetBuffer() over clear() and data(). This keeps the benchmark body written once in the project's vocabulary. An alternative is to put every operation behind if constexpr, which would scatter type tests through the timed loop. Another is to add std-style names to the project types, which means touching library code just for a benchmark.

I can't collapse everything into the wrapper, because push_back and AppendChar differ on the append call itself. Deriving from std::basic_string is acceptable here since the wrapper is never deleted through a base pointer. The wrapper adds no state, so it should not change what is measured. The helper is a template and sits inside the timed loop, so it should inline. There is one catch: append_one only recognises the two project types exactly. A different project string type would fall to push_back and fail to compile, which at least is loud rather than silent. The unit types stay as before: char and unsigned short for the project strings, char and char16_t for the standard ones.

The registrations move to BM_AppendOne with the same argument lists as before: 16, 256, 4096 and 65536 for the narrow strings, and only up to 4096 for the wide ones. The reported names change, with the template names now appearing as StdText<...> instead of std::string and std::u16string. Anything that parses benchmark output by name probably needs a look. To confirm the change, I'd build and run it, and check that all four families register and that each reports the same item count per iteration as before.